The PortAudio input source does not match the project's formatting style. The access specifiers in the stderr-silencing helper sit flush at column zero rather than indented. A one-line function body is packed onto a single line. Two statements in the device-selection and open-error paths run past the line-length limit. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file already behaves correctly. StderrSilenced saves and redirects stderr while PortAudio probes devices. IsFormatResult compares a result against kWaveBadFormat. Open builds a candidate list that prefers the "pulse" and then the "default" input devices, and it tries the candidates in turn, stopping at the first failure that is not a format error. On failure it maps the PaError through MmResultFromPaError, passing the host error code only for paUnanticipatedHostError. The trouble is purely layout: the file disagrees with what the project's clang-format configuration probably produces. That configuration appears to indent access specifiers by two spaces, to forbid short functions on a single line, and to use a column limit that the long conditional in the device loop and the MmResultFromPaError call both exceed.

I want to run the formatter over the file rather than hand-edit, so the output is exactly what the tool expects and stays stable. Within the device condition I break after the maxInputChannels check, keeping the strcmp and std::find clauses as continuation lines. For the MmResultFromPaError call I break after the opening parenthesis so the ternary argument stays in one piece. Neither change alters operator grouping or evaluation order. No logic, names or signatures change, so callers and other files need nothing. A behavioural test has nothing new to pin down. The existing tests should still pass, and a format-check run over this file should come back clean.